When one file in a batch runs out of memory, or throws something other than a std::exception, the failure escapes the per-file handling and can take down the whole batch. Every failure of any kind should be caught and recorded against that file with a readable Spanish reason, "memoria insuficiente" when memory is exhausted, so the remaining files still run.

Today run_file only catches std::exception and copies e.what() into the outcome's error. Anything else thrown escapes it. Even within std::exception, a std::bad_alloc yields an implementation-specific English message instead of a Spanish reason. Copying settings.input into the outcome sits outside the try, so an allocation failure there also escapes. I want run_file to be noexcept. It should catch everything and turn the exception_ptr into text through a separate failure_reason function. That function handles bad_alloc with a fixed out_of_memory text, other exceptions with what(), and anything else with "error desconocido". Building that string can itself throw, so an outer catch returns an empty string rather than breaking noexcept. By the time the reason is built, unwinding has probably freed most of what the run held.

The input copy moves inside the try. On failure I reset summary, so no partial result survives next to an error. A test should force a bad_alloc and check that the error equals out_of_memory. Other callers of run_file may also want failure_reason; they still need a look.